The doc library's public types are reached through long nested namespaces, for example tavrendol::doc::commit::Commit, tavrendol::doc::document::DocIndex and tavrendol::doc::id::BlockId. Callers in the editor and in the benchmarks have to spell out each sub-namespace, which makes simple benchmark code noisy and ties callers to how the library is split internally. The doc types should be reachable directly under tavrendol::doc, and callers such as the editor benchmarks should use that flatter form. Behaviour and benchmark results must not change; the point is readability and freedom to reorganise doc's internals.

This benchmark file builds commits, indexes and allocators against a grid fixture. Today it names everything through nested namespaces. BM_TitleFieldFrame uses doc::id::BlockId to look up the adder's title. BM_UndoMove builds doc::commit::Commit values and derives doc::document::DocIndex::following. BM_PasteOneAdder takes a doc::document::DocIndex::View, a doc::commit::CommitBuilder and a doc::id::Allocator. None of that nesting carries meaning for the reader. It only restates which internal header each type lives in.

The need comes from the doc library now offering these names straight under tavrendol::doc. The editor header's using-declarations already move to doc::Commit, doc::CommitBuilder, doc::DocIndex, doc::Document and doc::Allocator. The paste header moves to doc::BlockId, doc::Block and doc::PinSlot. The fixture builder is also reached as doc::fixtures::build_scale. If the library drops the old sub-namespaces, or just stops re-exporting them, this file's qualified names stop compiling. So the benchmarks have to follow.

I could add local using-declarations at the top of the file to keep call sites short. The other benchmark files, though, keep fully qualified names and only drop the middle segment. I'll do the same here so the benchmarks read alike, and so a grep for tavrendol::doc:: still finds every use. Each edit is a pure rename. The types, constructors and calls stay exactly as they are: Commit{"move", ops}, Commit{"undo", {}}, Commit{"Paste", ops}, DocIndex::following(index, doc), the View aggregate built from head and index, and head.allocator(). Nothing about what gets measured changes.

There are a few things to watch. Flattening could make a name ambiguous if two sub-namespaces exported the same identifier. I can't rule that out from this file alone, so the doc headers still need a look for collisions, though the compiler will catch any. The editor names outside doc stay nested for now: present::Presentation, drawing::Drawing, present::Gesture, edit::Label and tools::create::RenameTitle. I'll leave them alone so the change stays limited to doc.

Beyond this file, every remaining caller of the doc sub-namespaces needs the same treatment. That leaves out the other benchmarks (clipboard, delete) and the editor present and paste headers, which have already moved, but probably includes sources and tests I haven't opened yet. Something like bench_support may also qualify doc types and needs a check. A project-wide search for doc::commit::, doc::document::, doc::id::, doc::block_model::, doc::geometry:: and fixtures::scale:: should turn up the stragglers.

No new test is really called for, since nothing changes behaviour. The proof is that everything compiles and the benchmarks still run without hitting SkipWithError. In particular, the move and its undo should still fold, the paste should still fold, and the "ops" counters should report the same values as before. Keeping the existing test suite green covers the library side of the rename.